Line batch sizes come straight from port values, so a negative or huge line count can reach the point buffer sizing unchecked. That gives a bogus capacity or a runaway allocation. Negative counts should act as zero, and an oversized request should be refused with a single log line while the batch keeps its current size.

Today CRenderLines::Reserve takes n as given. It sets m_Points capacity to 2 × n, sets the line count to n and sets the draw count to 0. Owners feed it port values, so a negative n yields a negative capacity and a large n yields an enormous allocation. I want to clamp n below 0 to 0. Then, before anything changes, I check 2n points of SLinePoint against the shared size budget in 64 bits, because 2 * n in int could overflow. If the check fails, Reserve returns early and the batch keeps its capacity, line count and draw count.

Logging on every frame would flood the log, so I add a per-object m_SizeLogged flag in the header and log only the first refusal. The point and volume line batches get the same treatment so all owners behave alike. The header comment has to state both the clamp and the refusal. A test should pin down three things: n = -5 gives a line count of 0, an over-budget n leaves the previous size unchanged, and two refusals produce only one log line.